Merging a chunk of input can fail halfway when the set of seen numbers needs to grow inside the loop, which leaves the merge partly done. Also, rebuilding the whole tree runs short of memory while idle reused blocks are still held. Both should be fixed.

Settle already reserves room in pieces_ before its loop so that the loop cannot fail halfway. But NumberSet only grows when an insert needs it. So a throw from Grow can still land mid-loop, after some bytes have been moved. I want NumberSet to make room up front for a given count. It keeps calling Grow while (count_ + more + 1) * 2 exceeds slots_.size(). Settle can then call it next to the pieces_ reserve, inside the same try, so a failure happens before anything changes. I still need to check that Insert's own growth condition is no stricter than this one. If it is, an insert after the reserve could still grow.

Separately, WholeTree drops everything before a rebuild, but BlockPool keeps its free_ blocks. I will add a noexcept way to drop them. It swaps free_ into a local vector under the mutex, and the blocks are freed after the lock is released, since the local vector is declared before the lock_guard. A test should show that a batch of new numbers inserts without growth after the reserve.